A track's telemetry map is traced from a start pixel and the pixel before it, taken from the track's record. When those pixels do not lie on the map's line, the trace cannot follow the track. The start should be moved onto the line so the comparison map still draws, and the game should be told whether anything was moved.

Today the header declares trace_track_mask, which walks the mask from a given start and previous pixel. It does no fitting when those pixels lie off the line. Track records can hold any values, so I want a separate step that snaps them onto the line first. I am adding a declaration in this header beside the tracer, documenting its contract. The start becomes the nearest line pixel by squared distance. Ties go to the first pixel in reading order. The previous pixel is left alone if it is already an on-line 8-neighbour of the start. Otherwise it becomes the start's line neighbour nearest the given one, with ties going to the first in the tracer's step order.

It returns false when nothing moves or the mask has no line. The 0-based values here differ from the 1-based record values the wrapper in the telemetry screen takes, and that conversion needs checking. The distances use 64-bit unsigned arithmetic, so extreme int32 inputs cannot overflow. Tests should cover several cases: an off-map start, a tie between equally near pixels, a previous pixel already valid, and an empty mask.